Differential expression drops every gene whose standard deviation falls below a fixed 1e-08 in either group. That discards exactly the markers we care about: a gene switched off (constant) in the reference but varying in the test group is never tested. The deviation floor should be adjustable. At zero, a gene with one constant group should be tested, while genes constant in both groups stay untestable. The current default behaviour should remain unchanged.

Today pair_from_stats keeps a gene only when both groups have more than one sample and each group's square-rooted variance is at least a hard-coded 1e-08. NaN deviations fail that comparison, which conveniently excludes them. The floor is the whole problem. A constant reference group has zero deviation and is rejected, even though Welch's test is well defined as long as its denominator, test.var/test.count plus ref.var/ref.count, is positive. So I turn the floor into a min_std parameter with a default of 1e-08 in the header. Existing callers keep today's results, and DegArgs gains a matching min_std field so the deg path can pass it through.

A floor of 0 alone is not enough. Two constant groups would pass both deviation checks and leave a zero denominator, so I also require that sum to be greater than zero. I keep the rule in the testable predicate rather than relying on the later NaN check on the p-value, which stays as it is. A NaN variance still fails every comparison. A test should fix three rows: reference constant, both spread, and both constant. With the default, only the spread row is kept. At 0.0, the first two are kept and the all-constant row is still excluded.